The volume switch reaches straight into the packed data stream. It reads the stream's packed CRC and writes its remaining byte count, continuation flag, archive size and counters. It also takes a command letter that it never uses. This ties the archive layer to the unpack stream's internals. We want the switch to work without knowing the stream's layout, with the same observable behaviour at volume boundaries.

Today SwitchToNextVolume takes a PackedStream pointer and a commandLetter that it discards with (void). When the stream is non-null, it compares ~stream->packedCrc with the header's dataCrc to report MSG_PACKED_CRC_FAILED. Then, after opening the next volume, it sets continuedInNext, packedRemaining (only when the block isn't END_BLOCK), archiveSize, packedRead and packedCrc directly on the stream. The only thing it needs from the stream is the running packed CRC. Everything else is output. So I'll replace the pointer with a small plain record. The stream fills in packedCrc before the call, the switch fills in the rest, and the stream applies the result to itself in ApplyHandOver. That keeps the null case, where the extraction driver asks at the end of a volume, as before.

The awkward part is packedRemaining. The old code left it untouched for END_BLOCK but forced it to 0 when no continuation was found. A plain value can't say "leave it alone", so I'll carry a hasPiece flag. It is true in the not-found branch and true when the type isn't END_BLOCK. ApplyHandOver copies packedRemaining only when the flag is set. It always resets packedRead and the packed CRC, as the switch did. The commandLetter member leaves PackedStream, and the header needs stdint.h.

Tests should cover three boundaries. First, a normal continuation: the new piece size is picked up and the CRC is restarted. Second, a missing continuation: remaining goes to 0 and the entry stops. Third, an END_BLOCK: remaining is untouched. A packed CRC mismatch should still be reported.